The executor's tests still describe the old stopping point of the start and mechanics commands. A start (5 or 55) ends right after its start answer and leaves RunState at 1. Mechanics initialisation (8) and dish moves (9) stop at the acknowledgement, and the service steps (13–22) never read their status byte. The count must now be waited out to its end byte. Commands 8 and 9 must wait for the status byte and report "Automat je pripravený.". The service steps must show their status bits after their text. The tests need to pin this down so that a regression shows.

Today the code table in this test gives each command a sent frame, a right answer and the panel‑1 texts. RightEchoForEveryCode feeds only that right answer. It then expects AnswerBuffer to equal it, two log lines, and RunState 1 for codes 5 and 55, because the start stops right after its answer. The comments still point to numbered steps where the rest "continues later". The executor is about to carry the start into the counting wait and judge the end byte, and to read a trailing status byte for the mechanics and service commands. So these expectations would all fail, and worse, they would keep describing behaviour we no longer want.

I'll extend each table row with an optional follow-up byte and a flag saying whether that byte is logged. A small helper builds the scripted answer: the right answer, then the follow-up half a second later. For 5 and 55 the follow-up is 0x0F, the completed end byte. Panel 1 then ends at "Meranie bolo úspěšne ukončené...", RunState goes back to 0, and the log gains a third line. For 8 and 9 the status byte 0x00 gives "Automat je pripravený." and is logged too. For 13–22 the status byte is shown after the command text as eight binary digits, like "[10000000]" for 0x80, and is not logged. Each step gets a different byte, so the bit order is actually checked. AnswerBuffer now ends up holding the follow-up byte rather than the echo.

I could keep a separate test per family instead of widening the shared table. But the table is what lets the wrong‑echo and retry tests look up a command's right answer. So the code-based lookup, rightAnswerOf(code), now returns the full scripted answer, not just bytes. That means the retry test gets the status byte for free, and it has to count one extra "AUTOMAT -> PC :" line for 8 and 9.

Several other tests are affected at their edges. The wrong start answer on one of the first sends now goes on into the count. Its script sends 0x07, then 0x0F three seconds later, and the test asserts that the clock ran past 3 s and RunState is 0. The test for an echo followed closely by a second byte needs a status byte in the accepted retry for every code except 1. Otherwise the retried call would sit waiting for it.

The quiet‑gap test is subtle. When 05 and 03 arrive as one answer, the start is judged as "05 03", the removed detector. When the gap splits them, 05 starts the count and 03 is read as an unknown end byte, so AnswerBuffer holds only 03. Comparing AnswerBuffer alone no longer separates the two cases cleanly. I'll assert the second log line as well: "AUTOMAT -> PC :5 3  " versus "AUTOMAT -> PC :5  ".

In demonstration mode code 5 now counts down the set time and keeps the link up when it runs out. So the "only the command line is logged" loop skips it; that path probably belongs in its own demonstration test. I'll also reword the leftover comments so they describe behaviour directly instead of referring to step numbers: the file header, the probe RunState messages, and the demonstration section heading.